The debugger's `dis` command always decodes in whatever mode the CPU is in right now. That is wrong for code assembled for the other mode: an ADL routine listed while the CPU runs in Z80 mode, or the reverse, comes out as garbage. Symbols from nm carry no mode, so the user has no way to ask for the right decoding. Users need a way to list a range in ADL or in Z80 mode on demand. Separately, restart instructions should show the symbol of their target, the way jumps and calls already do.

Today `list` takes its mode from `board_.core.s.adl` and nothing else, and `cmd_dis` parses an address and a count and then calls it. The listing is correct only when the code being shown matches the CPU's current mode. Once you step away from PC into a routine built for the other mode, the instruction lengths and immediates are wrong, and every line after the first misaligns. The symbol table can't help, since nm's symbols don't record a mode. The only other source of the information is the user, so I'm adding two command variants that name the mode and keeping plain `dis` as it is.

I give `list` an int `mode` parameter, where 1 means ADL, 0 means Z80 and -1 means the CPU's mode. It defaults to -1, so existing callers such as `report_stop`'s `list(pc, 1)` behave as before. I chose an int over a bool because I need the third value. `cmd_dis`, `cmd_dis_adl` and `cmd_dis_z80` all forward to a shared `dis(args, mode)` that does the argument checks, so the usage rules and the `kMaxListed` limit stay identical across all three. The new handlers still need to be registered in the command table under their user-facing names, and the help text needs checking. I also stop `list` from holding a reference to `s` that it no longer uses.

In `disassemble` I add `Flow::Rst` to the flows that get a symbol. RST targets are fixed low addresses, and `target_in_mbase` already handles Z80 mode by putting them in MBASE's bank. Tests should cover the following. A routine dumped with the forced mode decodes the same whichever mode the CPU is in. Plain `dis` still follows the CPU. The new variants reject bad counts and more than two arguments the same way `dis` does. An RST line names its target when a symbol sits there.